The flaw and violation detectors decide whether a level or total crosses a limit using one fixed tolerance for every resource. A resource whose quantities use a coarser or finer scale than that tolerance can therefore be flagged for what is only a rounding difference, or can miss a real crossing. Each limit comparison should respect the rounding of the resource being checked, so that detection matches how that resource's levels are printed and compared elsewhere.

Right now `getResourceLevelViolation` and `handleResourceLevelFlaws` call the free helpers `belowLimit(value, limit)` and `aboveLimit(value, limit)`. These take only two doubles, so the tolerance they apply cannot depend on the resource. The same pattern appears in the reusable, open-world and timetable detectors, including the `condDebugMsg` checks in `TimetableFVDetector::detect`. The profile printer's `level()` helper has the same limitation through `sameAtLimitPrecision`. I want every one of these comparisons to go through per-resource helpers, `below(inst, value, limit)` and `above(inst, value, limit)`, on the shared detector base, which is probably declared in MIRT_FVDetector.hh. The printer should pass the resource's rounding to `sameAtLimitPrecision` as well.

I pass the instant rather than giving each call site a tolerance, so the call sites stay nearly as short as before. The helper can then find the right rounding itself. How it gets from the instant or the detector to the resource's rounding still needs checking against the base class. In this file the comparisons keep their direction and their operands: upper level against the lower limit, lower level against the upper limit, and for flaws the reverse. The magnitudes set through `setLowerMagnitude` and `setUpperMagnitude` stay as raw `std::fabs` differences. Tests should use two resources with different rounding and a level that sits within one resource's tolerance of a limit but outside the other's. The level should be neither flawed nor violated on the first resource, and should be caught on the second. Violation and flaw detection should agree at that boundary.